Some published PBO archives carry entries whose method and size fields contradict each other. One case is an uncompressed method with an original size that is nonzero and differs from the data size. The other is a compressed method whose original size equals the data size. Today the reader trusts the fields and either rejects such entries or fails to read them. Those archives should still open, with their files read sensibly.

Right now ReadPboEntry works out the wanted size from entry.Compressed(). It rejects anything over kMaxPboFileBytes, and it rejects compressed entries that claim more than MaxLzssExpansion of their data. It then returns stored bytes as they are, or runs ExpandLzss and depends on its result. The trouble is the two contradictory field combinations. A method of 0 with a stray originalSize, or kPboCompressedMethod with originalSize equal to dataSize, can make the size checks reject a file whose raw data is perfectly readable. They can also make a stored file fail to expand. Which field is wrong cannot be known from the header alone.

So I'll add PboEntry::Ambiguous() covering exactly those two cases and let the data decide. For an ambiguous entry I skip the up-front size and expansion rejections, since those rely on the doubtful field. I still read the raw bytes with the bounds checks unchanged. I try ExpandLzss against originalSize only when that size is within kMaxPboFileBytes and within MaxLzssExpansion, and fall back to the stored bytes if the expansion fails. Entries that are not ambiguous behave as before. The fuzz size invariant needs relaxing: an ambiguous entry may come back at dataSize rather than the stated size. Tests should cover both kinds of disagreement, each with a valid stream whose checksum matches and with plain data, checking that a good stream is expanded and anything else is returned as stored.